The check runner can report its results only as text or JSON. CI systems want JUnit XML, and spreadsheet users want CSV. `--check` should accept `--report=junit` and `--report=csv` and write the report in that form, the same way JSON is written today.

Today `CheckRunner::report()` compares `options_.report` against `TraceFormat::Json`. That works only because the report format and the trace format share one text-or-JSON enum. The trace is gaining vcd and csv, and the report needs junit and csv. One shared enum would let values into `--report` that mean nothing there, so the report gets its own `ReportFormat`, and `report()` has to switch on that. I also sort the includes while I add the header that declares the new exporters.

The JUnit branch passes `io_.jsonForm` the same way the JSON branch does. The CSV exporter only needs `run_`. Both go through `output.append` with no trailing newline, so they probably bring their own line endings. That still needs a check in the exporters. Text stays the fallback, and it still writes only when every file was run. Tests should pin down that `--report=junit` and `--report csv` parse to the right enum, and that the default stays `ReportFormat::Text`.